The test sources contain spacing the project's formatter would rewrite. One example is a trailing comment in the rename-limit test, on the line with emoji in the file name. A formatting check or a later reformat will keep flagging these lines as noise. The files should already match the formatter's output, with no change to what the tests check.

The `RenameRules.LimitsCountCharactersNotBytes` test has three consecutive `MaxRenameBaseLength` expectations. The second and third end in trailing comments. The comment after `"a.🌴🌴"` was lined up by hand, and the formatter disagrees about the column. Its literal holds surrogate-pair characters, so byte count, code-point count and display width all differ. That is probably why a hand-aligned comment drifts from what the tool computes. The related test files show the same kind of drift: trailing comments padded too far in the char-count cases, an over-long `CompareNoCase` line, and a packed string array.

I take the formatter's output as it stands. I do not re-align by eye or fence the line off from formatting, because either would break again on the next run. Only whitespace moves. The expected values 247 and 246, the literals and the comments keep their exact content. Nothing needs a new test. The check is that the tests still pass and that running the formatter over these files produces no further changes.